Two benchmarks, course load and painting the learning area, each carry the same long setup. It writes a recording, creates the course files, then writes one course text per sentence count into its own folder, and it has the same error reporting. Keeping the two copies in step is error-prone. The setup should live in one shared place so both benchmarks make their courses the same way.

Today the course-load benchmark's main writes lesson.wav into the bench home with LongCourse::writeRecording and calls DocumentManager::createCourseFiles. It then takes the created course text from DocumentManager::getCourseFile. For smallCourse and largeCourse it writes a text of that name into a "courses-N" folder and registers a benchmark for each one. The folders differ because the model finds the waveform file by the text's name, so both texts must share that name. The paint benchmark repeats this word for word. I move it into the LongCourse support code as a function that takes the folder, the recording length, the sample rate and the sentence counts, and returns a map from count to text file. It could instead return a bool plus an out-parameter, but an empty map already signals failure well enough.

The helper keeps the two stderr messages, "could not make the course" and "could not write the course text". Each caller then only checks for an empty result and returns 1. Registration loops over the map with structured bindings. The map orders by count, so registration comes out ascending, small then large, as before. This file no longer needs the DocumentManager include, and the support file now includes it along with cstdio. The check is that both benchmarks still build and register the same cases.